Test certificates can only produce their private key as unencrypted PEM. Because of this, tests cannot cover loading a certificate file whose key is protected by a password. The test helper should be able to emit the key encrypted under a caller-supplied password. Existing callers that pass no password must keep getting the plain key they get today.

Today TTestCert::KeyPem hands ToPem a file-local helper, WriteKey. That helper calls PEM_write_bio_PrivateKey with no cipher and no password, so the output is always a plain key. I want an optional password argument that defaults to nullptr, so the existing calls, such as below.KeyPem() in the chain test, compile unchanged and give the same output. When a password is present, I write the key as PKCS#8 with PEM_write_bio_PKCS8PrivateKey using EVP_aes_128_cbc. Encrypted PKCS#8 is the usual container for a password-protected key, and AES-128 is a reasonable fixed choice for a test helper.

ToPem takes the writer as a template parameter, so a capturing lambda fits. That also lets me drop WriteKey instead of adding a second helper. OpenSSL wants a non-const void* for the password argument, so I need a const_cast. I document the new parameter in the header. A test should check that the encrypted PEM loads only with the right password.